A till that starts while a backup is being restored over the member file cannot tell the user what is going on. It needs a clear message in Spanish: a restore is under way, wait for it to finish, then try again. This keeps users from assuming the file is broken.

This file turns a StoreError::Cause into advice text. There are two functions: serverAdvice for server-side errors and advice for the member file. The restore path is now able to report that a till started while a restore was in progress, as StoreError::Cause::Restoring. That means both switches have to handle the new cause. If they did not, probably the compiler would warn about an unhandled enumerator, and the user would get no useful words. In advice I am adding a dedicated message: a backup copy is being restored in place of the member file, so wait for it to finish and try again. The point is that the user should not read this as damage.

In serverAdvice I am placing Restoring alongside NeedsRepair, Leftover and Other, which fall through to break with no special advice. A server is never restored in place, so this cause cannot apply there. I am noting that in a comment rather than making up a message that could never be shown. I still need to check whether any other switch over Cause elsewhere needs the new case. A test should check that a Restoring error produces the restoring advice and not the generic one.